The percent-encoding of values put into service request addresses, and the "No address is set for … in services.ini." message, are written out separately in the quick chart code and in several other modules. We want one shared definition, so every service request encodes values the same way and reports a missing address with identical wording.

In the quick chart code, EncodeValue calls QUrl::toPercentEncoding with ":" and "^" as extra characters to leave alone, and converts the result from Latin-1. NoAddressMessage builds its text by concatenating strings. The options request and the browser pages code each carry their own version of the same two things. The browser pages one is even a hand-written byte loop over UTF-8 that keeps letters, digits and - . _ ~ : ^, which is probably the same result by another route. These copies can drift apart. I am moving both helpers into the platform install code next to serviceUrl, as serviceAddressValue and noServiceAddressText. The existing per-module functions stay as one-line forwards, so callers and their names do not change.

The message wording stays word for word, now built with arg() instead of concatenation. The shared encoder uses the same QUrl call and exceptions as the old quick chart one, so quick chart output should not change. This file needs the new include. A test should pin the exact message for a key, and the encoding of a symbol containing spaces, "^", ":" and a non-ASCII character.